Several sources, including the editor widget, are not laid out the way the project's formatter would lay them out under its current settings. Some statements are wrapped early. Long ones are left on one line. A nested ternary is crammed onto a single line. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the editor constructor, the connect call to SCN_USERLISTSELECTION is split so that `this` sits alone on the first line, although the cast and the signal would fit on it. In loadBytes, the SCI_SETEOLMODE call packs a two-level ternary onto one long line. That ternary picks SC_EOL_LF for LineEnd::Lf, SC_EOL_CR for LineEnd::Cr and SC_EOL_CRLF otherwise. In bytesBetween, the SCI_GETRANGEPOINTER cast breaks inside the reinterpret_cast, not after the `=`. None of this matches the formatter's output at what is probably a wider column limit than the code was written for.

I am not hand-tuning each spot. I am reformatting with the formatter, which produces whatever it produces, including its column-aligned layout for the chained ternary. The ternary keeps its exact order and meaning. Only the line breaks move, so LF, CR and the CRLF fallback stay as they are. I will not rewrite it into an if chain or a switch. That would be cleaner to read, but it turns a whitespace-only change into a logic change, and it would defeat the point of a pure reformat.

The same pass has to cover the other files it touches, or the tree stays inconsistent: TextBuffer::lineCount collapsing to one line, the TableDialog condition, the fuzz input generator's piece table and if/else, the entity table and digit loop in the test helper, and the syntax scheme's colour constants, script delimiters, matches signature and a stray blank line. No test needs to change, and no new behaviour exists to pin down. The existing suites should pass unchanged. Running the formatter again over the tree should leave everything untouched.